When a script's NurVerschieben command moves a versioned file in a Subversion working copy, and the target's last path component starts with "@", the target ends up under the wrong name. A move to "A/@x" gives "A@x": the leading "@" makes the client join the name onto the folder above it. Targets must be created exactly as the script writes them, wherever the "@" sits in the name: at the start, in the middle or at the end. The same holds for new folders whose names begin with "@". Otherwise scripts quietly scatter files in the wrong places.

Today DateiVerschieben calls svn move with Woertlich(altAbs) and a bare neuAbs. Woertlich appends an "@" to the source so the client takes the source as written instead of reading a revision after the last "@". The comment on the call says the target is always taken as written. That is only half true. The target is never looked up as a revision, so a final "@" would stay in its name and I cannot append one. But an "@" at the start of the last component still makes the client join what follows onto the parent ("A/@x" becomes "A@x").

The client looks for a revision only behind the last "/", and it drops a trailing "/". So I plan a helper, WoertlichZiel, that appends "/" when the target's last component contains an "@" and otherwise leaves the path alone. Reusing Woertlich for the target is wrong, because the stray "@" would stay in the file name. Escaping by other means is not suggested by anything here, and the trailing slash is the smallest fix. I limit it to names that contain "@" so that ordinary moves pass exactly the same arguments as before.

Edge cases I want covered: an "@" at the start, in the middle or at the end of the name, on the source side and the target side, in every combination, so nine moves. There is also the case where the target folder does not exist yet and itself begins with "@". Creating and adding that folder probably goes through a separate path, so that code needs a look to confirm it takes "@neu" literally. The existing source handling through Woertlich stays as it is.

The test should commit nine sources to "A", covering each "@" position. It then moves each one to a target with each position, running one script per move. After every move it checks that the status list holds "A  + A/target" and "D A/source", and that the content reads "Q". A final move of a.txt to "@neu\@a.txt" should show the added folder, the moved file and the deletion. It should also show no message boxes and no log lines.